The error trace printer writes each error's description verbatim, so a message that quotes a key containing a newline or other control character spills across several lines. That breaks the one-error-per-line output that readers and scripts depend on. Each error should stay on its own line.

Today printTrace walks component.errorEntries() and printfs the code, a space, and error.description with %s, then a newline. Descriptions can quote keys, and keys may hold any character, including newlines, carriage returns and tabs. Those pass straight through, so one error can span several output lines. An embedded NUL also truncates the %s output, because printf stops at the first zero byte even though the std::string is longer. My plan is to build the line myself. I escape every byte below 0x20 as a JSON-style \u00XX sequence and copy the rest unchanged. I then write the buffer with fwrite using its explicit length, not a format string.

I cast to unsigned char before the comparison, so bytes at 0x80 and above, such as UTF-8 continuation bytes, are not negative and pass through untouched. Only true control characters get escaped. DEL (0x7f) is above the threshold and stays as is, and so does a literal backslash, so the escaping cannot be reversed unambiguously. That is fine for display. The snprintf buffer of 8 holds the six-character escape plus its terminator. A test should feed a key containing "\n", "\t" and NUL and assert one output line per error, with the literal \u000a, \u0009 and \u0000 sequences.